Code that receives resources decides what to do with each one by comparing raw tag strings such as "Picture", "Encrp" and "FEncr". The same comparisons are repeated in several places. A misspelled or forgotten tag goes unnoticed. Callers should be able to ask a resource description directly what kind of resource it is, and whether it is kept as a file.

Today ResourceDescription exposes the kind only through tag(), and each caller matches it against literals. LanSharePanel::handle runs an if/else chain over the five tags to choose picture, text, information text or file reception. saveNameFor separately checks "FEncr" or "Media" to decide whether a file name is kept, and picks the extension from "Picture", "Text" and "Encrp". The meaning of "Encrp" (information text) versus "FEncr" (encrypted file) lives only in those scattered strings. I will add a Kind enum with an Unknown value, a kind() method that maps the tag, and isFile() for Media and EncryptedFile.

I am keeping tag() because saveNameFor still uses it as the stem. I considered leaving callers on the tag and only adding constants. I chose the enum because handle can then switch over it, and a compiler can warn when a case is missing. Both callers should move to the new methods. The tests need a row for every kind, including Text, which is not covered yet. An unrecognised tag should map to Unknown. isFile() should be checked to agree with kind().